A status bar panel's text gets clipped when the font runs wider than the panel widths allow. The panel widths were sized for the program's own texts. Users should see each panel's whole text. The bar should keep its normal height, and the clock panels should still show as they do now.

Today StatusBarWin lays out the parts, and setTexts writes each panel's text with SB_SETTEXTA. The bar always draws in the form's font, so a text wider than its part is cut off. I won't widen the parts, because their edges are the program's layout. Instead, after any text changes or the font changes, I check each non-clock part. I measure the text with GetTextExtentPoint32A and compare it with the part's rect minus the sunken edges and the borders. If a text doesn't fit, I step down to smaller fonts, but no smaller than a readable floor.

Each smaller font is made once and kept in a map by height, and the destructor deletes them. Before that, it hands the bar back the form's font so the bar never holds a deleted HFONT. In the constructor I set SB_SETMINHEIGHT from the base font's metrics, so the bar doesn't shrink when the font does. Fonts with a non-negative lfHeight are left as they are. A test should show a long text appearing in full and the bar's height staying the same.